When a list reads its rows a page at a time, find (Ctrl+F) in the grid does not search those rows itself. It should, and a match the search lands on should scroll into view. Setting the current row should also bring that row into view, so users always see the result.

Today DataGrid::find treats any list that is still being read the same way. It hands the search to the list's own statement in the database instead of reading the rows into the grid. That fits a plain QSqlQueryModel that fetches lazily. A list that already reads its rows a page at a time is different: it has its own way to reach rows it has not loaded yet. Sending its search back through its statement is probably redundant with the paging, and it may disagree with how the list pages. So a paged list should search its own pages, and only other lists still being read keep the statement path. I'd rather dispatch on the model's kind inside find than add a separate find entry point, so callers keep one call.

setCurrentRow also needs to scroll to the row. A match found on a page the view has not reached would otherwise become current off-screen. I document both behaviours in the header comments. Tests should pin down several things. A paged list finds a match on a page it has not loaded yet. find with a from value past the last match gives no row. A non-paged lazy list still searches through its statement. After setCurrentRow, the row is visible.